Taking the reverse complement of a long template is too slow. For a genome-sized sequence of about 5 Mb, the current routine does per-character work for every byte, even though a sequence is nearly all plain ASCII. This cost shows up every time the exact-match check builds its index and both strands. The reverse complement of 5 Mb should take a few milliseconds, and it should scale linearly. Text that contains the odd multi-byte UTF-8 character must still reverse correctly, keeping each character whole. Callers that already own a buffer should be able to have the result written straight into it.

Right now `reversed` walks the text one character at a time. It calls `charLength` at each position, steps `end` back, and either looks up `alphabet::kComplement` for a single-byte character or copies the whole character with `text.copy`. Every byte therefore pays for the length decoding and a branch, and for DNA every character is one byte. That per-byte overhead is probably most of the cost, since the actual work is only a table lookup and a store.

I want to keep the existing output exactly as it is and make the common case cheap. The plan is to read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. If none of the eight has its high bit set, they are all ASCII, and I write them mirrored from the back through a 256-entry table. When complementing is off, I use an identity table instead of `kComplement`. That way one loop serves both modes without a branch on every byte. After the word loop, a byte-wise loop takes the ASCII tail. Only at a byte of 0x80 or above do I fall back to `charLength` and copy the whole character. Then the outer loop picks up the fast path again. I considered keeping the old loop and only special-casing `len == 1`, but it still decodes the length at every position, so it gains little.

The edge cases are these. A text shorter than eight bytes, or the last few bytes, must go through the byte loop. A multi-byte character can straddle a word, which is fine because the word check breaks before consuming that word. The loop has to stop cleanly when `pos == n` after the ASCII run. The result length equals the input length, so writing backward from `out + n` fills exactly `n` bytes. I am also adding an overload of `InvertDNASequence` that writes into a caller's buffer of at least `sequence.size()` bytes. The template index code can probably use it to avoid a temporary string, but that still needs a look. The header also needs the new declaration.

Tests should compare results against the old behaviour. They should cover empty and short inputs, lengths around multiples of eight, non-complement reversal, and text with multi-byte characters at word boundaries and at the very end. A benchmark over 5 Mb and 500 kb, with and without a few non-ASCII characters, will confirm the speed and the scaling.